The element-building code behind the UI description reader cannot be used without the app's pages. It pulls in the page and widget headers. It reaches into the reader's private state for the current page, the working stack, the error list and the line number. It prints straight to stdout. So nothing can read a device document headless, such as a test or a tool, and every builder is tied to one kind of output. Element building should depend only on the document format, the device client and an abstract place to put results. Page and widget handling should stay with the app.

Right now ElementBuild sits in the top-level fieldmon namespace. It includes pages/RemoteView.h and pages/WidgetTags.h and treats the reader as an open struct. bindTo builds its redraw request by copying reader_.currentPage_ into a lambda that asks the page whether it is visible, or returns false when there is no page. place pushes the widget onto reader_.workingStack_ and into the page's uiElements. keep pushes onto the same stack. nextTag asks widgettags::next. report prints with printf and then calls reader_.addError with reader_.line_. Every builder therefore sees DevicePage and RemoteView, whether it makes widgets or not.

The coupling exists because ElementBuild grew as a helper of the reader's page-making, not as an interface of its own. To read a document without pages, I have to cut it where the page knowledge starts. The redraw request, page placement and widget tags all belong to whoever is making things. The error list and the diagnostic output belong to the reading.

One option is to give XMLReader a headless mode, or to feed it dummy pages in tests. I don't want that: the headless path would still compile against pages/ and Qt widgets, and every builder would still reach past the reader. Instead, ElementBuild will hold a build context. bindTo will ask that context for its redraw request. place and nextTag will leave this file and go to the widget-side context that the app's builders use. Errors will go to an error list ElementBuild holds directly, with line_. Messages will go through diag in platform/Diagnostics.h instead of printf, so headless runs can redirect them. The helpers move into the uidesc namespace, so the uidesc:: qualifiers on AttributeSpec, AttributeKind, WhenShort, trimmed and argumentListBody can go. attributeDictionary moves here from XMLReader as a free function, because the open-element record and messages need it without a reader. Its format stays the same: a leading "{", each attribute as ` key = "value";` in document order, and a closing " }", or a plain "}" when there are none. The header keeps keep(o) in its contract; its definition probably moves off the working stack and into the context.

Some behaviours must not drift. bindTo still tells the notifier at once and returns early when that early-return condition holds. The header now documents this as "a constant is told at once". With no page, the old redraw request was always false. Whatever the page context returns outside a page needs a look, so headless and out-of-page elements behave as before. report still prints "Error: " plus the message when there is no diagnostic, and only the diagnostic otherwise. It adds the message, not the diagnostic, to the list. The list's cap on entries and message length, and the "and N more errors" tail, currently live in XMLReader. They probably need to move with the list unchanged.

Other pieces have to follow. The header replaces its Client and XMLReader includes with forward declarations and BuildContext.h. XMLReader takes a context instead of a builder registry and stops owning pages, the working stack and the error string. The pages' lifetime handling from XMLReader's destructor moves into the app's page context, which releases the pages when the start page is never handed out. Every builder that called place or nextTag must switch to the widget context. The "pages/Commands.h" reference in the comment becomes "elements/Commands.h".

Tests should read a small document through a context with no widgets. They should check three things: an expression element binds with that context's redraw request and the element's rate; a missing required attribute reports its message with the right line; a short argument list with WhenShort::Drop drops the element. attributeDictionary needs its own check for the empty and non-empty forms. A test with the app's page context should confirm that an unclaimed start page still releases its pages.